When a folder listing meets a named pipe, a socket or a device, it treats the entry as an existing file and may try to open it, which can hang forever. None of these can be a song. Listings and searches should skip them and never be held up by them.

Today `AttributesOf` starts with `exists = true` for every entry. Only for `DT_UNKNOWN` or `DT_LNK` does it call `stat`, and then `exists` just means that `stat` succeeded. So a FIFO, socket or block/char device counts as existing. The caller probably goes on to open it as a song, and opening a FIFO with no writer blocks. That is why the old interrupt test could use pipes to hold bdtag in place. I want `exists` to mean "a directory or a regular file". For a known `d_type` that is `DT_DIR` or `DT_REG`. For links and unknown types I keep the `stat` result in its own `found` and then require `S_ISDIR` or `S_ISREG`, so a link to a pipe or device is skipped too, and a dangling link still reads as missing. The comment on the function should say this.

Filtering at listing time is not enough. A path given directly or reached another way could still be opened. So I also add `O_NONBLOCK` to the opens in `TFileStream::Open` and `IsOpenForWritingElsewhere`. The interrupt test can no longer rely on pipes. Instead it can wait until SIGINT is caught and check that the listing stopped early, with many files. A new test should show that pipes and devices are left out of the listing and do not block it.